When a screenshot of a table has a shaded header row and the column rules start only below that header, the rules survive preparation for OCR. Today a vertical line counts as a rule only if it runs almost the whole height of the image, so these shorter column lines stay in and get read as "|", "1" or "l" in the output. They should be cleared too. Real text must not be touched: tall CJK strokes such as 丨 or 川, and a "|" that the user actually typed, must stay. The existing rule-removal tests should also catch faint grey rule pixels left behind, not only dark ones.

In removeRules, once horizontal rules are handled, each column is scanned for vertical runs of ink. A run only counts as a rule if it is at least minimumVertical long, and that is currently std::max(20, image.height * 85 / 100). That works when a rule spans the whole image. A table whose header row has a different background breaks it, because the column rules stop at the header. In my test image the header is 80 of 200 pixels tall and the rules run from y=80 to 199, which is about 60% of the height and so below the 85% cut. They stay, and OCR picks them up as characters.

I don't want to just drop the percentage. The right length depends on the text size, not the image size. I'll add a helper, typicalShapeHeight: threshold the image to binary at 160, take 8-connected components with Leptonica, and return the median height of boxes that are at least 3 pixels tall, or 0 when there are none. A run three glyphs long can't be a single glyph, so I'll cap the threshold at 3 × glyph height when that height is known, and keep the 20-pixel floor. Using the median matters here, because the long rules are themselves components and a mean would get dragged upward by them. Tall CJK strokes such as 丨 are roughly one glyph high and a typed "|" is too, so both fall well below three times the median. If the image has no ink shapes at all, the old 85% rule still applies.

The existing test only checked darkPixels on the rows and columns that should be clear. That misses a faint rule left behind at something like 0xb0. I'll add a greyPixels helper that counts anything under 235 and use it for those light-row and light-column checks, so any leftover trace fails the test.

The new test, columnRulesBelowAHeaderAreRemoved, draws a grey header band, CJK header text, a body line "丨川 a | b", a number in a second column, and two grey column rules at x=100 and x=200 that start under the header. After makeBackgroundLight and removeRules, both rule columns over their span must be free of grey pixels, and the dark-pixel count in the text box must be unchanged, which shows the tall strokes and the typed bar survived. The test depends on the Noto Sans CJK SC font being installed, so I still need to check that the test environment has it.